When the user leaves a modified page and is asked whether to write the changes to the instrument, the question does not say which instrument will receive them. Values loaded from a file that the instrument cannot interpret are also written without any warning. The prompt should name the target instrument, and unknown file values should be written only after the user explicitly confirms them.

In TPageChange::PageChanged, if the page was modified, the port is open and the group has a nonzero WriteCode, I clear pages_.Modified and ask "Записать изменения в прибор?". A yes starts the job right away. The dialog never names the address being written to, and nothing checks whether the group's values came from a file whose contents the instrument has no meaning for. The other write paths (write current, write all, compare-and-write, batch write) are getting the same two guards, and this path should behave the same way.

I build the target text once with WriteTargetText from mip_ and jobs_.CurrentAddress(). It goes to the Ask call as an extra argument and also to MayWriteUnknownValues, which receives mip_.Config, the channel and relay counts, and GroupsFromFile(mip_, group->WriteCode). The dialog parent stays nullptr, matching the existing Ask. I keep Modified cleared before both questions, so declining either one still discards the pending offer. A test should cover three cases: the target text is passed to the question, declining the unknown-values question starts no job, and groups that did not come from a file raise no extra question. That last case probably depends on GroupsFromFile returning empty for them, which I still need to check.